The order window story test, like its sibling story tests, spells out the same setup by hand. It starts the world, adds the standard message-box answers one at a time, logs dealer 2001 on with literal credentials and a local 120-second step constant, types a lending row, waits for its token, then focuses the watch, presses F1 and polls for the order window. That boilerplate is copied across several story files and hides what each story is about. The story should read as a short sequence of named steps built from shared helpers, with the same checks and the same failure diagnostics.

Today this test builds a default `testhost::DemoExchange::Options` and a `StoryWorld` for market 1. It asserts that `Start()` succeeds and adds three `AddRule` answers: OK to "No Security in LDB. Please Upload", No to the client-master question, and Yes to the alert-quantity question. It then calls `LogOnToDesk` with "2001", "DEMO1", "Demo@123" and `kStepMs`. After that it calls `TypeLendingRow` and waits until row 0 carries token 150001. Finally it sets focus on the watch, presses F1, waits for `FirstOrderWindow()` to be visible and takes that window. The other story files repeat nearly all of this, and each has its own `kStepMs`, and some their own `TypeInto`, `RowOfSymbol`, `ArrowTo` and window getters.

The need is duplication, not a bug. The sibling files are moving to shared steps: a dealer description `kLendingDealer` that carries the logon and the market, named answers such as `answer::kNotInClientMasterNo` and `answer::kAlertQuantityYes`, `StartAtDesk`, `EnterLendingRow`, which returns the row index, a templated `world.OpenByKey<T>(WindowType, key)`, and `world.Screen()` for diagnostics. I use the same vocabulary here so the story reads like its neighbours. The LDB-upload rule no longer appears in this test, so I assume `StartAtDesk` supplies it itself; I should confirm that before relying on it. `kStepMs` goes away because the helpers now own their timeouts.

I could have kept a file-local helper, like the `LogOnToTheLendingMarket` function the OE story keeps. That story still needs its own helper because it runs a hook between start and logon. This test has no such hook, so the one-call `StartAtDesk` fits. I also keep the two explanatory comments, about the client master and the alert lines, and merge them above the call that passes those answers.

Some details change with the rewrite. The old code waited specifically for token 150001 in row 0. The new code asserts that `EnterLendingRow` returns 0, so any token check has to live inside that helper; I need to verify it still waits for the row to resolve rather than just for the keys to be typed. The `DescribeRow`/`Screen` output should stay attached to that failure. `OpenByKey` returning null replaces the visibility wait, and I assume it focuses the watch and checks visibility; that is worth a look in the helper. The unused anonymous namespace can stay empty.

The test must still pin down the same behaviour. The row's Instrument cell must read ZORINS with no row message. The order window opened by F1 must show BORROW, ZORINS and ZDEMO00001. The rest of the story, the send, the confirmation and the fill, must pass unchanged. Running the story suite after the helpers land will show whether the shared steps reproduce the old waits faithfully.